Keyboard users get stuck in two places in the program's windows. In the main window's link box and in the settings window's cookie editor, pressing Tab types a tab character instead of moving to the next control, so there is no way out by keyboard. Also, after one of the program's message boxes closes (for example the hint shown when the picture box is clicked), the window it came from is no longer active, so keystrokes go nowhere until the user clicks it. Tab and Shift+Tab should move on from these boxes like from any other control. After a box closes, its window should have the keyboard again.

Today Dispatch hands every message in the program's windows to IsDialogMessageW, which gives Tab navigation between controls. But a multi-line edit control asks for all keys, so IsDialogMessageW passes Tab through and the edit inserts a tab. The link box ("编辑框1" in the main window) and the cookie editor ("编辑框1" in the settings window) are both multi-line, so focus is trapped there. Separately, ShowMessageBox calls MessageBoxW with no owner and MB_TASKMODAL. A box without an owner does not give activation back to our window when it closes, so no window of ours is active afterwards.

For Tab, I intercept WM_KEYDOWN with VK_TAB before IsDialogMessageW. I do this only when the root is one of our table windows and the target is an Edit-class window with ES_MULTILINE. I read the Shift state with GetKeyState and move focus with GetNextDlgTabItem in the matching direction, then drop the message so no character is typed. I could change the edit styles or subclass the two controls instead. But the dispatch loop already decides which messages count as dialog keys, and checking the class and style there covers any future multi-line edit without extra wiring. Single-line edits and other controls still take the IsDialogMessageW path. If GetNextDlgTabItem returns null, focus just stays put.

For the message box, I note GetActiveWindow before the call. Afterwards, if that window still exists, I call SetForegroundWindow and SetActiveWindow on it. Activation should put focus back on the control that had it. The IsWindow check covers a window that was destroyed while the box was up. When the stop signal short-circuits the function, no box is shown, so nothing needs restoring.

The GUI test pins both cases. It posts Tab to the main link box and waits until the thread's focus window, read via GetGUIThreadInfo, equals GetNextDlgTabItem's answer. It also checks that no tab character landed in the text. It then clicks the picture box, answers the link-hint box, and waits for hwndActive to be the main window again. Finally it opens the settings window, repeats the Tab check on the cookie editor, and closes the window.